The grades list benchmarks don't measure the page the app actually shows. The list load rebuilds the page's work by hand: the members' read, the active filter and all the card texts. The search times the filter and the card-building functions directly, so the numbers can drift from what a user waits for. Each benchmark also keeps its own frame-stall timing. I want the load and the keystroke measured through the page as the app drives it, with the stall reported the same way as the other page benchmarks. The club size should be selectable with --members=N, and the targets should follow it.

Today BM_GradesListLoad waits on a local coroutine, loadList. It calls StudentService::getStudents, keeps the active members and builds every card with cardRows. Around that it runs its own 16 ms precise QTimer to track the longest gap between ticks. It reports that gap against a 50 ms frame target as a first line, before the load's, and stores it in a longest_gap_ms counter. BM_GradesSearch reads the active members once, then for each query times cardRows(filterStudents(..., normalizedQuery(query))). Neither touches GradesPageState. So whatever the page really does on load is not measured: going through the default app, keeping the members for searching, exposing them to the view. Building a card for every member may not even be what the view does.

The finance benchmarks already have the same frame-timer loop and stall reporting written out in full. I don't want a third copy. I'll take the shared page runner and page report that those benchmarks now use. bench::runPage starts the load and spins the event loop until a done predicate holds, returning a bench::PageRun with the time and the longest stall. bench::reportPage reports both. The load then becomes: build a GradesPageState, set its club property to bench::largeClubValue(), call load(), and wait until loading() is false. I read listedCount() afterwards. If it is zero I call SkipWithError, because an empty list would make the timing meaningless. The floor stays the plain SQLite read of the club's students, ordered by lastName.

For a page state to load at all, the default app has to be open on the large club. So main needs a QTemporaryDir that outlives the run and a setup hook passed to runLargeClubBenchmarks that opens the app in it. It also needs cloud::CloudApp::shutdownAll() after the benchmarks, before returning the status. That hook probably needs a matching change in the large-club runner, and I still need to look at it.

The keystroke should mirror what the view pays for. The page now exposes a rows model whose cards are made when asked. Calling cardRows over the whole filtered list would overstate the cost, while calling only setSearchText would understate it. So after each setSearchText I read the title, subtitle and initial roles for the first kCardsOnScreen rows, capped at rowCount(). The page loads once, outside the timing loop. I add an empty query at the end so that each round returns to the full list. That way the next "a" filters from the same starting state every iteration. The keystroke target stays at 16 ms through bench::report.

The benchmark header now says it can run with --members=N, from 250 to 2,000, so page targets have to scale with N. The grade sheet history's target goes through bench::scaledTarget(kPageTargetMs). reportPage probably scales the list-load target the same way, given the finance side's comment about load targets scaled to the club's size, but I should confirm that. The old stall constant and the includes for QElapsedTimer, QTimer and the members page state go away.

Benchmarking the model is only honest if the model shows the same cards the old function produced. The test I'm relying on loads a small club and types "", "a", "noire" and "zzz". It checks that rowCount() equals cardRows(listed()).size() and that each row's roles match the corresponding card, in order. The existing subtitle assertion moves to reading SubtitleRole from the model.